The help-texts button in the results panel does nothing today, and several search and meal-entry controls have no tooltips at all. Pressing the button should hide every help tooltip in the main window, and pressing it again should bring back exactly the texts that were there before. Experienced users want less clutter, while newcomers still need the hints.

The results panel already emits a `hjalptexter` signal, but TForm1 never connects to it. The DABAS checkbox, the two combo boxes and the meal grid also lack tooltips, so there is little to toggle. I connect the signal to a new `visaHjalptexter(bool)` slot in TForm1. The slot walks a fixed list of object names and looks each one up with `findChild`, skipping any that are missing. When turning texts off, it saves each non-empty tooltip in a `QHash<QWidget*, QString>` and then clears it. When turning them on, it restores the saved text, or keeps the current one if nothing was saved. A fixed list keeps the toggle limited to help texts. Clearing every tooltip in the window would also wipe functional tooltips. Because only non-empty texts are saved, pressing "off" twice does not overwrite the saved text with an empty string.

The stale `sokrutaTangent` declaration can go, and the header needs `<QHash>`. For the test, I take ListBoxLivs's tooltip and check it is non-empty. Then I click ButtonHjalptexter, check the tooltip is empty, click again, and compare it to the original. This pins down that the button toggles and that the text comes back unchanged. That assumes the panel's button really flips the state on each click, which is still worth a look.